The home screen's search area shows its entry as a plain label, not a real search bar, so it can't show a placeholder or act like search input the way the rest of the UI expects. The home screen should hold and expose an actual search bar, so callers and tests can reach it as a search bar.

Today the home controller keeps `barSearch_` as a `UILabel` inside `viewSearch_`. It exposes `view_search()` but gives no way to reach the bar itself. The implementation notes that the bar only draws the entry and that taps go to the surrounding area, which opens search through `toSearchView`. A label can show text, but it has none of the search-bar behaviour: no placeholder, no delegate callbacks, no cancel button. With a `UISearchBar` type now in the platform UI, the member should be that type. I will add the include and a `bar_search()` accessor beside the other getters so tests and callers can check it directly.

I'll keep the member type and accessor as `std::shared_ptr<UISearchBar>`, to match how the other views are held. The implementation file has to build it through `UISearchBar::create` and set its placeholder instead of label text. That part still needs a look, along with any other code that treats `barSearch_` as a label. A test should check that `bar_search()` is non-null after the view loads and that it shows the expected placeholder. It should also check that tapping the search area still calls `toSearchView`.